In a multiple-selection list box used without a keyboard, as on a touch screen, clicks toggle items on and off. A drag across the list then runs the rubber band, which replaces what the clicks chose with what the frame covers. That throws away the user's picks. In such a list the frame should still be drawn while dragging, but releasing the drag should leave the clicked selection as it was.

Today the rubber band probably acts the same in every multiple-selection list. Pressing on item 1 and dragging into item 3 selects items 1 to 3 and releases the old selection, as the existing test pins down with item 5 dropped. That replace-on-drag behaviour suits a list driven with keyboard and mouse. In a list without keyboard use, though, clicks toggle items, and a drag that wipes those toggles undoes the user's work. I want to gate the selection change on keyboard use and keep the frame itself. The frame still gives visual feedback, and GetSelectionFrame should still report it. Turning the rubber band off completely for touch lists would be the other option, but it would change drawing and what DoDrag returns, which other code may rely on.

The test fixture's Build helper needs a way to ask for a list with keyboard use. The existing rubber band test then builds its list that way, so its expectations hold. The new test builds a touch list, clicks items 1 and 3, and checks that they are selected. It then presses at (100, 25) on item 1, moves to (130, 48), and checks the frame. After the release, the selection must still be exactly {1, 3}. One subtle case is the press that starts the drag: it lands on item 1, so it must not toggle that item off. I should check that the press-and-drag path leaves the toggle logic alone.